The program has no way to reopen a recently used calculation (.vaxo file). Every time, the user has to go through the open dialog and browse to the file again. I want the program to remember calculations that were recently saved or opened, and to let the user reopen one directly without the dialog. Opening a file this way should behave exactly like opening it from the dialog.

Today HamtaBerakning1Click does two things in one function. It asks Dialoger::OppnaFil for a path, and then, if the path is not empty, it resets through ::NyBerakning, loads the file, sets the window title and calls Omrakna. A recent-files menu entry needs that same loading logic with a known path and no dialog. So I'll split the body out into HamtaBerakningFran(const QString&). The click handler becomes a thin wrapper that passes the dialog result in. The existing isEmpty check still covers a cancelled dialog. I'm not copying the load code into a second place, because two copies would drift apart.

To record the files, I'll call NoteraSenaste from a new files/senaste.h module in two places. One is after a successful save in SparaBerakning, next to sparad = true, using vaxo. The other is after a successful load, just before Omrakna, using fil. Failed saves and failed loads should not be recorded. A recent file may have been deleted or moved since it was recorded, so that case still needs a look, probably in the menu code. The header declaration and the menu wiring also have to change. A test should check that a load through HamtaBerakningFran gives the same state and title as a load through the dialog, and that only successful saves and loads end up in the recent list.